When a parameterized case in the bad-photo or large-plan test suites fails, the output gives no useful name for the case. Instances show up as numeric indices, and the parameter values appear as raw bytes. Failures should say which case broke: the kind of bad photo, or the per-run item limit and job count of the batch plan.

Both BadPhotoTest and LargePlanTest are TestWithParam over plain structs. gtest does not know how to print these structs, so a failing instance names the parameter only as an opaque byte dump. The LargePlanTest instantiation also has no name generator, so its instances are labelled by position, and a reader has to count through the Values list to work out which case ran. For BadPhoto, the kind field already describes the case, so a PrintTo overload that writes c.kind is enough. For PlanCase, I write a PrintTo that echoes the options the case passes, as "-n items_per_run -j jobs". That matches how a person would run it by hand.

For LargePlanTest I also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds "AtMost<n>With<j>Jobs". items_per_run and jobs look like string-like fields, since the cases set them with quoted literals, so joining them onto a std::string works. The test names must be unique and made only of letters, digits and underscores. The two 1004 cases differ by job count, so the names do not collide. I should check that the BadPhoto instantiation needs no generator beyond the printer.